The route-versus-Dijkstra benchmark only ever reads its map data from an argument or from ~/.local/share/quelmar/map. The other benchmarks also honor the QUELMAR_DATA environment variable. A user who sets QUELMAR_DATA to point at their data tree gets the wrong tree from this tool unless they repeat the path on the command line. This benchmark should pick its data tree the same way the others do, and its usage comment should say so.

Today main builds the tree path itself. It takes argv[1] if one is given; otherwise it uses HOME plus "/.local/share/quelmar/map", falling back to an empty HOME. It never looks at QUELMAR_DATA. The file also has its own copy of Point, which turns degrees into map units by multiplying by 15625 and rounding. At least two other benchmarks carry local copies of the same DataTree helper, one of them also of Point, and DataTree in those copies checks QUELMAR_DATA first, ignoring it if it is empty. So the mismatch comes from copy-and-paste drift.

I could add the getenv check to this file's inline code, but that keeps three copies that can drift again. Instead I'm putting DataTree and Point in one shared bench header and having every benchmark pull them in with using-declarations. main then becomes a single choice: argv[1] if present, otherwise bench::DataTree(). The explicit argument still wins, and HOME stays the last fallback. Point's rounding must stay exactly the same, because the trip coordinates depend on it.

The usage comment needs to mention $QUELMAR_DATA. The <cstdlib> include may no longer be needed here, but it is harmless, so it can stay. A test should check four cases: an argument overrides the variable; a set QUELMAR_DATA is used; an empty one falls back to HOME; and Point(-87.6555, 41.9471) still gives the same integers as before.